The main window can find devices once, but it cannot keep an eye on a network. I want an Actions → "Watch" mode that keeps checking the devices found and marks units that stop answering. I also want to save the units of a cycle as a site file and open one later, so that units the site expects but that never answered show up as missing. The open site should show on a line under the device list. A technician can then see at a glance what has dropped off a site.

Today FindDevices builds a discovery plan, tears down any old search progress dialog, and starts Discovery for a single cycle. Nothing follows units from one cycle to the next. RegisterDevice hands each new device to the list and checks for IP conflicts. A watch therefore needs a panel object owned by the form, created in SetupDeviceView next to the other actions and given acWatch and the WatchSiteLine label. The site actions are wired right after it, through SetUpSiteActions.

While a watch runs, its own rounds already query the network within their budget. A search started by hand must not begin a second cycle beside them. So FindDevices should pass the new target list to the watch and return early, and FindDevicesThen's documented contract changes to match. When no watch is running, the normal cycle should tell the watch that a cycle has begun, so that its end can check the units against the open site.

In RegisterDevice I notify the watch so that an expected unit's missing row is dropped once the unit registers. I guard this with a null check, because devices could probably register before the panel exists. Other things have to change with it. The form's header gets the pointer and the site methods. FormDestroy deletes the watch after Discovery, and demo mode disables acWatch. The anchors need room for the site line, and the list model needs a "Last Seen" column and missing rows. Tests should check that a manual search while watching starts no cycle, and that a registering unit removes its missing row.